When a save file exists but the game refuses it (for example, a version it does not know), the game logs the failure and starts a new game, and the next save then writes over the old file. The player loses that file without warning. The refused file should be kept beside the save, the log should name both files, and the player should see a notice. Error lines should also name the file that actually failed.

Today `loadSaveFile` logs the reader's lines and changes nothing, so a refused file looks the same as no file at all. The writer creates a temporary file, but its create-failure line names the final `savefile.save` path. That is misleading, because the temporary path is the one that could not be created. I am changing `loadSaveFile` to take the current time (and optionally a `FileSystem`). When the file is there but refused, it keeps the file beside the save, logs one line naming both paths with the reader's error, and spawns the notice. The write-failure lines will name the temporary path, or the pair of paths when putting the file in place fails.

The new line carries the save path twice. That path comes from outside the program, so this escaping test needs a case for it, just like the existing ones. The case writes a single byte, 0x04, to the resolved save path with `std::ofstream`, which the reader refuses as version 4. It then calls `loadSaveFile` with a fresh `Registry` and `SaveRecords` at time 0.0 and removes the save path afterwards. That needs the registry and fstream headers. The expected output pins the version line, the load-failure line, and the kept-as line, the last with the escaped `{1}/{0}` path and the `.refused` name. The existing create-failure expectation moves to `savefile.save.tmp`. I still need to check whether the `.refused` copy has to be cleaned up between cases.